The program forgets which sections were opened or saved as soon as it quits. File > File recenti should list them and keep them across restarts, so a user can reopen recent work without browsing for it each time.

Today main sets the application name, "Vask_2 cad", and no organization name. That was enough while nothing persisted between runs. Now Archivio will read and write the recent list through QSettings under an organization and application pair, and the program's identity has to match those names exactly. Otherwise the default-constructed settings and the explicit ones could end up in different places. I am putting the two names in archivio.h as ORGANIZZAZIONE and APPLICAZIONE and having main set both from them, rather than keeping a second string literal in main that could drift.

The names are constexpr char arrays, so main converts them with QString::fromUtf8. The file with main gains an include of app/archivio.h. The application name itself stays the same text. Tests should check that the list survives a simulated restart and that a missing file is dropped from it with a message. They should also confirm that the temporary settings do not land under the real home directory.